Moving server messages into a personal folder by drag and drop should behave like the main window's own Kill, but without asking the user to confirm: the message leaves the list and the server, and no question box appears. Separately, when the program starts from a mailto link, its main window stays hidden, and closing it must not pack the personal folders even when pack-on-exit is turned on. The folder-window tests cover neither case today. These paths need tests that hold them in place as the compose windows and the start-up dispatcher are wired in.

The folder-window tests build a main window over a fixture base and attach the personal folders to it. They do not connect the toolbar's tools to the program's dispatcher, so a test cannot yet drive a main-window tool such as Refresh, or the Kill that a drag move should trigger. The drag test checks the copy and the move through the folders' own kill callback, recording which rows were killed. It never checks that the real main-window Kill runs, and it never checks that this Kill stays quiet.

I'll have the harness install the main commands on the window before it loads. Then I'll continue the drag test with a move hook that runs the program's silent Kill on the window. This is the same hook the start-up code probably installs. Using it avoids a fake that could hide a wrong wiring. The list still shows the message deleted earlier in the test, so I first run Refresh through the main tool entry point and expect two rows. I select row 0, note its message number and drop it on the folder. Then I check several things. The prompt recorder has no new calls. The list has one row fewer, and the moved number is no longer in it. The window's SilentKill flag is clear again, so it can't leak into a later Kill that should ask. The Keep folder file has grown to seven records of 32471 bytes.

For the mailto start, the main window is hidden and the new-message window is what the user sees. Packing the folders on close would rewrite files the user never opened in this session. The packOnExit test already builds a box holding a deleted record followed by live data. I'll build a second harness with the same files and set MailtoMode in the startup options before opening it. After opening I turn PackOnExit on, so that only the mailto mode can account for the missing pack. I close the window and expect Box.dat to still hold the deleted record followed by the live data, byte for byte.

The remaining risk is the close path. If the hidden window never reaches the pack code for some other reason, the test would still pass. The existing case just above it shows that packing does happen without mailto, which makes the contrast meaningful. The close handling in the window itself probably needs a look to confirm that MailtoMode is what it consults.